The script runner does not handle odd Script.txt files well. It reads each line whole, so one huge line can use unbounded memory. It tries to open whatever carries the name, so a FIFO with no writer can hang the run, and a directory gives no clear message. It also echoes each line to the console untouched, so a binary file can send control or escape sequences to the terminal. A missing file, a file that is not a regular file, and a file that cannot be read should each get their own message. Overlong lines should stop the script with an error. Echoed lines should never reach the terminal raw.

Today `script` checks `std::filesystem::exists` and then opens an `std::ifstream` in binary mode. If that fails, it prints "No script file found!" whatever the actual cause. The local `LineReader` then appends characters to a `std::string` until it meets LF, CR or CR LF. Nothing limits the size of a line, so a large file with no line ends is held in memory whole. Opening a FIFO through the stream blocks when nothing writes to it. A directory or an unreadable file ends up with the same "not found" text. Each accepted line goes to `Utils::OutLine` exactly as read, control bytes included.

The EDL loader already solved most of this. It had `printable` and a `LineSplitter` that keeps only a bounded prefix of each line but still counts its full length, and handles a CR LF pair even when the two bytes land in different chunks. Those pieces now live in a shared text module, next to `openRegular` and `readSome`. I'd rather reuse them than grow `LineReader` its own limit. That way both readers split lines the same way, and so script lines and EDL lines follow the same rules.

I'll open the file with `text::openRegular` and map its status to messages. `missing` keeps "No script file found!". `notRegular` says Script.txt is not a regular file. `failed` gives "Unable to read" plus the system reason. A dangling symbolic link is reported as `failed`, not `missing`, because `openRegular` only calls a name missing when `lstat` also fails. The open is non-blocking, so a FIFO or device no longer stalls the run. A small reader class owns the descriptor through `UniqueFd`. It reads 4096-byte chunks on demand and feeds them to a splitter built with `maxScriptLine`, queuing each kept line with its full length. Only one chunk's lines are held at a time. A `prime` call does the first read, so an immediate read failure prints "Unable to read …" before the "Found Script.txt File" banner. An empty file primes successfully and simply runs no lines. A read error later in the file ends the input the same way end of file does, as it did before.

In the loop, a line whose full length is greater than `maxScriptLine` prints its first 80 characters in printable form, then "Script Error", then stops. A line of exactly `maxScriptLine` characters is still accepted. The rest of the loop logic stays as it is. "Quit" or a line shorter than four characters ends the run, a line starting with ';' is a comment, and every other line goes to `ParseNetCommand`. The stop request is still checked before each line. The echo goes through `text::printable`. The command parser still gets the raw line, which is complete here because the length check has already passed.

The splitter's `finish` flushes only when the pending line is non-empty. So a last line without a line end still counts, and a trailing line end does not add an empty line. The dropped `<filesystem>`, `<fstream>` and `<optional>` includes go, and `<cerrno>`, `<cstring>`, `<deque>` and `<utility>` come in. I still need to confirm where `maxScriptLine` is declared and that its value suits the longest legitimate command.

Tests should cover these cases:
- A missing file, a dangling link, a directory, and a FIFO with no writer, each giving the message for its status with no hang.
- An overlong line stopping the run with "Script Error", and a line of exactly the limit running normally.
- A CR LF pair split across the 4096-byte boundary giving one line.
- An unterminated last line running.
- Control bytes in a line being echoed as '?'.